A test that steps the cycle by hand sends the board simulator a line and then waits for the board to react without running the event loop. Today the line can sit unwritten in the buffer, so the simulator never sees it and the test stalls or flakes. Each command should reach the simulator before the call returns.

BoardSimProcess::command today only calls process.write with the text and a newline, then returns. QProcess buffers that write and only pushes it to the child's stdin once the event loop runs. Some tests now drive the cycle step themselves and block waiting on the board, for example for a device reply, without spinning the event loop. In that case the command never leaves our process, and the simulator is never asked to act.

The smallest fix is to call process.waitForBytesWritten right after the write, with its own timeout constant of 5000 ms, shorter than kStartTimeoutMs. I keep command returning void and do not check the wait's result. A simulator that has died should show up through running() or in the test's own wait, not here. Adding processEvents at the call sites would have to be done in every test, so I put the guarantee in command itself. I also update the header comment so it says the line is written before command returns. A test should send a command and then, with no event loop running, see the simulator act on it.